The floating-alert tests repeat themselves. One test already brings a message up, lets it reach the fade and checks that the fade is not cancelled. A separate test then starts over with a new message, waits into the fade again and only then checks that a message arriving during the fade cancels it and that an empty message shows the nil text. I want that coverage kept but the duplicated setup gone, so the suite stays shorter and each state is reached once and carried forward.

The first floater test sends "Camera connected", checks the panel and the beep, and advances the loop until one "panel fade" is recorded. It ends by asserting that windowShouldCancelFadeAway() is false because nothing new arrived. The test AMessageDuringTheFadeCancelsItAndNoneGivesTheNilText builds the same state a second time: it sends "one", advances 3.1 seconds into the fade, asserts the same false result, and only then checks the part that is new to it.

My plan is to drop that separate test and continue the first one from where it stops. I clear the UI record, send std::nullopt, and expect the calls "panel NIL ALERT!!" and "beep", followed by windowShouldCancelFadeAway() now returning true. The name of the first test grows to say that a new message cancels the fade. I could instead leave both tests and move the shared setup into a helper. However, the first test already ends in exactly the required state, so continuing from it is simpler and loses no assertion. The other floater tests, such as the second-message restart and the zero display time case, stay as they are.

One thing to check is that ui.clear() comes before the nil message. Otherwise the exact vector comparison would also pick up the earlier panel, beep and fade calls. The beep is expected again here, as it was in the old test, because the panel had already started fading. The merged test therefore pins down three things: the fade finishes when nothing arrives, a message during the fade cancels it and beeps, and a missing string shows the nil text.